Script-declared fields on objects are not saved at all: PClass::WriteAllFields and ReadAllFields are empty stubs. Savegames need every savable field that scripts add to a class and its ancestors written and restored. This includes numbers, names, texts, object references and arrays. Loading must cope with the layout changing between versions.

Right now PClass::WriteAllFields writes nothing and ReadAllFields just returns true. The stub's comment admits this: fields were to be saved "once the type system describes them". The type classes (PInt, PName, PSound, PFloat, PString, PPointer, PArray and others) are now getting WriteValue/ReadValue overrides, so the class can drive serialization through them. I want each class of the ancestry that declares savable fields to get its own "class:<name>" object, written root class first. Grouping per class, rather than using one flat key space, keeps two ancestors' fields that share a name apart. It also lets reading skip a class section it no longer knows.

I'm also giving PClass its own WriteValue/ReadValue overrides, so an object's script fields can be written as a value the same way. Reading relies on the "classtype" key coming first, and I'll document that on WriteAllFields. The fields are expected to be found by name and then as class symbols. A benchmark should cover writing and reading a three-level family of script classes with fifty mixed fields, a dynamic array among them. A round-trip test should confirm that every kind of field comes back intact.